When a project file holds a character-set choice or a floor-text digit count outside 0..2, the editor quietly clamps it to a valid entry. It then shows and saves something the file never said. Opening such a file should select no character set and press no digit button. Saving should write exactly what the controls show.

Right now ApplyRecord clamps CharsetChoice to 0..2 with qBound, and the extended page clamps it again before calling setCurrentRow. SetFloorTextDigits simply ignores any value outside 0..2 and keeps the old one, so whatever button was pressed before the open stays pressed. FillRecord also clamps the digit count. The result is that an odd file comes back looking like a real choice. I want a "none" state in the header instead: NoCharset and NoFloorTextDigits, both -1. With no character set, the list shows no selection, -1 is saved, and the flash file gets no glyphs. I prefer a sentinel to clamping because clamping invents a choice.

For the digits, SetFloorTextDigits maps any out-of-range value to the sentinel, and in that case it must not touch the TXT1 and TXT2 Active flags. FillRecord saves 0 for it. The record's sanitize documentation must stop claiming it clamps these two fields. Tests should cover charset 5, -7 and INT_MIN, and digits 3 and 255. They should check that nothing is selected after opening, the saved values are -1 and 0, and pressing a button afterwards still works.